Per-commit costs stay high once one large commit has gone through. The bookkeeping for pending and dirty pages keeps whatever size that commit gave it, so every later small commit pays for it. Small commits after a big one should be cheap again, and the pages should still be written to the files in page order.

Today the log keeps each slot's unapplied pages in a std::set<uint64_t>. Every insert costs a tree node, and lookups take logarithmic time. PagedFile's dirty_ is an unordered_map. It never shrinks its bucket array, so after a large commit each dirty_.clear() in discardPending, writeThrough and Log::writeRecord walks all of those buckets, even when only a few pages were touched. I mean to switch unapplied_ to an unordered_set. That gives cheaper inserts and membership checks. The set's ordering was only used in applyFile, which copies it into a vector, so I sort that vector there and the writes keep going out in ascending page order.

For dirty_, I add a private helper, clearHeld. When bucket_count() is above 64 it swaps in a fresh map; otherwise it calls clear(). Calling reserve or rehash would not shrink the map reliably, and a swap does. Every place that clears dirty_ has to go through the helper, including the loop in writeRecord. The order of iteration over unapplied_ could also matter anywhere else that reads it, and that still needs a look. A test should do a large commit followed by small ones and confirm the contents are correct, and that applyFile writes the pages sorted.